When root starts the program or one of its companions with another user's environment (as with `sudo -E`), it goes on to work inside that user's folders. It creates lock, runtime and temporary folders there and hands them over to the user. Root should instead refuse to start before it touches anything in such a session, and say why. Root in its own session should still run, but keep nothing of its own in a folder another user owns. The user's own later starts must work exactly as before.

Today this file is built so that root can serve a user's session. `isPrivateFolder` takes an owner, and `makePrivateFolder` takes an owner and group. When that owner is not the effective user, a new folder is `fchownat`-ed to them right after `mkdir`, and removed if that fails. `makePrivateFolders` opens each folder it creates and calls `giveToOwnerOf`, which, for root, `fchown`s the folder to the owner of its parent. `homeOwnerOf` walks up from a folder to the first path not owned by uid 0, so root can guess whose session it is in. `userLockPlaces` is a thin wrapper over `lockPlacesOf(owner, group)`, which is probably what root's path called with that guessed owner.

The behaviour we want is the opposite. Root in another user's session stops at startup, before anything is created. That check belongs early in startup, not in this file. Once it exists, nothing here should ever create folders for someone else. So I drop the owner and group parameters, `giveToOwnerOf`, `homeOwnerOf` and `lockPlacesOf`, and `userLockPlaces` takes `geteuid()` itself. I still need to check the header and every caller for these names, because any remaining use will stop compiling. `<cstring>` was only there for `strerror` in the warning, so it goes too.

`isPrivateFolder` also changes how it repairs. It currently runs `lstat` on the path, checks the result, and then `chmod`s by path. Between those two steps, whatever stands at the path may no longer be the folder it checked. I keep the quick case: if `lstat` shows a real folder that is ours, closed to group and others, and the owner bits are all set, it returns true without opening anything. Otherwise it opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then re-applies the same test with `fstat` on that descriptor and only then calls `fchmod(fd, 0700)`. The test is a small lambda so both checks are the same. If the open fails, the test fails, or `fchmod` fails, the result is false.

`isWritableFolder` needs a root-specific rule so root in its own session keeps nothing in a folder another user owns. For an effective uid of 0, the folder must also `stat` as owned by uid 0, on top of the existing `access(W_OK | X_OK)` test. Non-root users see no change, and an installed check function still takes precedence. I use `stat`, not `lstat`, so a root-owned link leading to a user's folder still counts as the user's.

For edge cases: in `makePrivateFolders`, a folder that already exists (ours or not) is simply passed through. Only the first error other than `EEXIST` is recorded, and `ENOENT` is reported when nothing better is known. Folders created there are no longer opened at all. `makePrivateFolder` treats `EEXIST` as fine and leaves the verdict to `isPrivateFolder`, so a link or a foreign folder at a lock place is still not usable.

Tests have to run as root and skip otherwise. One starts a copy as root with a user's environment: home, settings, data and temporary folders owned by a test uid, and no runtime folder. It then expects:
- the copy ends by itself with exit code 1;
- stderr carries the refusal text;
- every entry under those folders is unchanged in path, inode, uid, mode and mtime.

Others cover root in its own session running normally, and the user's own start afterwards running as ever. At unit level, a folder at 0500 owned by us should be repaired to 0700, and a link or a group-readable folder should be rejected without being changed.